When the journal program's output goes to a redirected file and that write fails, as with a full disk or a closed output, the program still exits 0 and says nothing. A script can then take a truncated or empty table for a full result. The program should report on stderr that its output could not be written and exit with the journal-trouble status, 2, not success.

At present, runCommandLine returns kSucceeded once the command has run and nothing has stopped it. Table rows go to stdout through printRow and printText, which buffer, and no step checks whether the buffered bytes ever reached the destination. With stdout redirected to a full disk, the writes fail quietly and the exit status still says everything worked. So just before returning kSucceeded, I'll flush stdout and check both fflush's result and ferror. That catches errors already set on the stream by earlier writes as well as a failure on the final flush. I'll put this in the stream helpers as outputWritten, next to printMessage. When it fails, runCommandLine prints a new outputNotWritten message and returns kStoreTrouble. I'm reusing kStoreTrouble instead of adding a new status, so I'll widen its comment to cover lost output. Paths that already exit with an error keep their own status. Only the success path gains this check, which seems right, because an earlier failure already says the run did not succeed.

To test it, the test helper run needs an optional file to take the child's stdout. Pointing that at /dev/full makes every write fail with ENOSPC. The test runs "trades" and should expect status 2 and "无法写出" on stderr. /dev/full does not exist on Windows, so the test is guarded with #ifndef _WIN32.